When the program quits with the editor still open, the closing message always says the next editor load will erase the leftover work files in the work folder. That is not always true. Where the folder cannot be locked, for example on a disk without locks, an editor loads without removing them. The message should only promise cleanup when it will really happen. Otherwise it should say the files will be erased by the next editor that manages to reserve the work folder.

Today `Depart::quitter` calls `verrou.prendre(dossier)` only inside the condition that decides whether to list the leftover base files. Because of short-circuiting, the lock is attempted only when no editor is open and `bd::fichiersAcote(chemin)` finds files. The result is folded into that expression and then discarded. The message about the `travail` files is fixed text ending "le prochain chargement d'un éditeur les effacera." It says this whether or not the folder can actually be reserved. Cleanup on load depends on holding the lock, so on a lockless disk the sentence is wrong.

I want to take the lock once, up front, and keep the result in a `tenu` boolean. The base-list condition stays logically the same, `ouvert || (files beside && tenu)`. The message then gains a `%6` argument that reads "les effacera" when `tenu` is true. Otherwise it reads "qui pourra réserver le dossier de travail les effacera". The lock is now always attempted, including when `ouvert` is true. When the open editor already holds the lock, `prendre` probably reports it as taken, which is the "held" case I want. I still need to confirm that `VerrouDossier` behaves that way for its own process. A test should quit with work files left both on a lockable folder and on one where `prendre` fails, and check which ending the message gets. It should also check that the `base` list is unchanged in both cases.